Whenever a table lays out again, every button inside it rebuilds its picture, even when the button keeps the width it already had. That repeats work on each relayout and swaps the image for nothing. A button offered a size of the same width should keep its existing picture.

Right now Button::setSize passes the size on to Control::setSize, stores the width in m_nWidth, and calls refresh() every time. A table offers each cell's size again on every relayout, so every button redraws its picture even when nothing about it has changed. Only the width shapes the picture; the height does not. So after Control::setSize has run, I can return early when the new width equals m_nWidth and a picture already exists. I keep the getImage() condition so that a button that has never drawn still gets its first picture.

The test should show three things. A height-only change leaves exactly the same Image pointer in place. getWantedWidth still reports 90 after that change. A real width change to 120 updates getWantedWidth and still leaves a picture. I'm not asserting that the 120 picture is a new pointer, because that detail isn't the point of the test.